The `Lerp` methods on `TAffineVectorList` and `TVectorList` each carry their own copy of the same interpolation routine. Each copy checks that the two inputs have equal counts, sizes the receiver to match, and blends the items. The copies could drift apart over time. The wanted outcome is one shared routine behind both methods, with the same behaviour: the same result and the same `EListError` when the counts differ.

Right now both `TAffineVectorList::Lerp` and `TVectorList::Lerp` do four identical steps. They compare `a.Count()` with `b.Count()` and throw `EListError(InvalidListIndexText)` if the counts differ. Then they call `SetCount(a.Count())` and run `LerpEach(a.Items(), b.Items(), t, Items())`. The only difference between the two is the item type, so this is plain duplication. I'll move the steps into a function template in the file's anonymous namespace, templated on the list type and taking the output list plus `a`, `b` and `t`. Each `Lerp` then becomes a single forwarding call with `*this`.

I prefer a local template to a shared base-class method. A base method would need to know the item type, and it would widen the public interface just to save a few lines. I keep the order of the steps exactly as it is, because order matters when the receiver is also `a` or `b`. The count check runs before `SetCount`, and `SetCount` uses `a.Count()`, so aliasing behaves as before. This is only valid if both list types expose the same `Count`, `SetCount` and `Items` members, which the current code already uses. The existing interpolation tests should still pass. One thing I'd like them to pin down is that mismatched counts throw and leave the receiver unresized.